The performance screen's tests build the app with default, empty file services and real application services. Now that every sidebar section opens its real screen instead of a placeholder, the tests should run against quiet fakes, so they stay fast and predictable and never touch the real machine.

PerformanceModel builds an AppModel from a services bundle. It fills in a recorded machine, a fake disk, fakeDesktop, quietProjects and a test scheduler. Its `files` member is a default-constructed FileServices, and `applications` is never set, so both fall back to whatever their defaults are. That was probably fine while most sections showed placeholders. ContentView now builds real DuplicatesView, ProjectsView and ApplicationsView screens, and the model's duplicates, similar-photo and applications parts may reach for those services. Empty callables could throw when called, and live ones would read the real home folder.

I could stub each callable inline in this test. quietFiles already exists and is gaining quiet findDuplicates, findSimilarPhotos and hasPhotosLibrary stubs, and the application harness is switching to quietFiles and quietApplications, so I will use the same helpers here. I make quietFiles the member's default rather than assigning it in make(), which leaves a test free to override `files` before building. Applications get quietApplications in make(). The existing performance tests should still pass unchanged, and none of them should hit real disk scans.